Three test files each build their own rugged terrain document for tests, repeating the same tile-set, shape-option and error-check setup. Tests should share one helper for rugged terrain of a given size and seed, so the copies do not drift apart.

Right now the LOD drawing tests carry a local `rugged(size, seed)` helper. The LOD selection tests' `ruggedMap` and the rugged-shape statistics test each build the document inline with `useDefaultTileSets`, `ShapeOptions` and `shapeTerrain`. Those two never set a seed, so they rely on the `ShapeOptions` default. The copies differ already: the statistics test uses `ASSERT_TRUE`, the others `EXPECT_TRUE`, and only one sets a seed. The map fixture already offers `levelDocument` and `loadMap`, so `ruggedDocument(size, seed = 1)` belongs there, next to them. That means including `terrain_shapes.h` in the fixture and declaring the helper in its header. The test files then drop their own includes of `terrain_shapes.h`.

The default seed of 1 matches the old `rugged` default. I still need to check that the `ShapeOptions` default seed is 1. If it is, the selection and statistics tests keep the same terrain. If it isn't, their thresholds need another look. The statistics test moves from `ASSERT_TRUE` to `EXPECT_TRUE` inside the helper. A failed shaping would then go on into `loadMap`, which should report its own failure. I should also check the header already has `<cstdint>` for `std::uint64_t`. No new test is needed, since the existing tests exercise the helper.